A POST body is read whole and kept in memory until the answer is written, but that memory is not counted anywhere while the request runs. Each buffered body should be counted for as long as it is held, so the server knows how much request data it is holding at once. The body should also grow in a single allocation instead of reallocating as further reads arrive.

Right now `HttpExtensionProc` works out `isPost` and calls `ReadRequestText`, which probably reaches `ReadRequestBody` for POSTs. That function refuses an unknown length with 413 and a `cbTotalBytes` below `cbAvailable` with 400. It then assigns the available bytes to the string and lets it grow as more data is read. The string `text` lives in `HttpExtensionProc` until the response goes out, so tracking it inside `ReadRequestBody` would let the count end too early. I take a scoped `CBodyAllowance` in `HttpExtensionProc` just before the read, sized from the announced length. Its lifetime then covers both the read and the answer, and every return path, including the refusal path, releases it without extra code.

The size is `cbTotalBytes` only for a POST with a known length. It is zero for other methods and for `QN_UNKNOWN_LENGTH`, which the reader refuses anyway. In `ReadRequestBody` I reserve `cbTotalBytes` once. The new comment there says the server has already checked that length against its limit, and I still need to confirm that check really runs before the reserve. Tests should check the amount held for a POST, zero for other methods and for an unknown length, and release after the function returns, refusals included.